The ovilux command-line tool can list cameras, snap, run live view and reach registers. It cannot show, reset, export or import a camera's stored settings. Users need a `settings` command so they can inspect a camera's settings, save them to a file and carry them to another camera. An import must be all-or-nothing: if it is refused, nothing changes.

Today FindCommand maps the names snap, live and reg (and the earlier ones) to their command functions. Any other name returns nullptr. So "ovilux settings" is probably treated as an unknown command. I am adding a SettingsCommand that handles the reset, show, export and import subcommands. The dispatcher only needs one more name-to-function line, placed alongside the others rather than as a separate path through main. The header comment grows to mention keeping settings, because the file serves as an API example.

The end-to-end test should cover several things. Reset followed by show prints sections like "[Camera_02\Size_00]" with values in "dword:" form. An exported file, edited and imported with "-d 3", changes camera 3. A file with one bad key is refused with exit code 1, the output names "line 3", and show's output stays identical afterwards. Wrong usage exits 2: no arguments, export without a file, show with an extra argument, and "-d 32" (probably out of range). Console output has its '\r' characters stripped first so it compares the same on Windows.